Today every connection grows the buffer for a message it is still receiving up to the length the header announces, and nothing bounds the total across connections. Many peers that announce large messages and then send slowly can make the server hold a great deal of memory. I want one shared limit on the memory of unfinished messages. A connection that hits it should pause reading, not fail, and resume once room frees. The server's default should scale with the machine and be overridable through VELMORA_MESSAGE_BUDGET_MIB. Separately, a peer that resets right after connecting should still be logged with its address.

Right now ReserveBody grows m_spBody to the larger of need, twice the current size and kBodyStep, capped at m_nAnnounced, and it never asks anyone first. Each connection is bounded only by its own announced length, so the sum is unbounded. A per-connection cap would not fix that, because it does nothing about the number of connections. Refusing or closing would drop legitimate large messages. So I want a budget object shared by all connections. Each growth step takes only its delta, target minus the current size, and I record the granted size in m_nHeld.

When the budget says no, ReserveBody returns false and the connection stops where it is. On the direct-read path ReadAvailable returns and waits. In Consume I Stash the lookahead before waiting, so no bytes already read are lost. A m_bBudgetWait flag keeps StartWait from re-arming, and OnBudgetRoom, called by the budget as a friend, clears it and reads on. MissingBytes lets the budget see how much a waiting connection still needs.

The memory goes back through ReleaseBody in three places: when the finished body is swapped out for delivery, in RestoreState, and in the destructor. The destructor must also have the budget Forget the socket so it never calls back into a dead object. Whether a message larger than the whole budget, or connections all stalled mid-message, can stall forever still needs a look in the budget itself.

Alongside this I keep the accepted peer address in m_peer, so TakeEndpointText uses it when its port is nonzero instead of a remote_endpoint that fails after a reset. The acceptor gains an AcceptNext hook that decides whether to re-arm after OnAccept. Tests should use a small budget, 1 MiB in the fixture, and pin three things: a connection pauses mid-message when the budget runs out, it resumes when another connection delivers or closes, and every byte is returned afterwards.